When the records database is a local SQLite file, two things go wrong. First, if the station may read the file but not write it, it starts normally and fails only at the first record, after that unit has already been flashed and printed. Second, if another writer holds the file (a query tool, a second station), each record blocks the bay for up to five seconds and is then refused. A station should refuse an unwritable database at start. A record for a held file should wait and be delivered once the file is free, and records left from an earlier run should go in first.

Today `RecordStore::openSqlite` opens the connection with a five-second busy timeout, which `RecordTarget::addConnection` hardcodes. It applies the pragmas, prepares the schema and the upsert, and reports success. For SQLite, `add` runs the upsert directly and fails the record on any error. The spool and the courier thread are used only for PostgreSQL. `waiting()` and `close()` both check `where.kind == RecordTarget::Postgres`, so an SQLite station never spools anything.

The read-only case comes from SQLite itself. It opens a file it may not write in read-only mode, and the problem shows up only at the first write. Preparing the schema does not reveal it either, probably because the table already exists. So at open I try a real write and then undo it: `BEGIN IMMEDIATE`, then `UPDATE schema_version SET version = version`, then `ROLLBACK` if the transaction began. Any failure is recorded in `why` and becomes the usual "cannot keep records in …" error. Because `BEGIN IMMEDIATE` takes the write lock, a file held by another writer at that moment also fails the open, with the busy reason.

For a held file I could raise the timeout or retry inside `add`, but either one stalls the bay. The PostgreSQL path already has what I need: a synced spool and a courier that retries on its own thread. So I lower the busy timeout for the station's own connection to 250 ms, passed through a new `busyMs` parameter of `addConnection`. When the upsert fails with SQLite's native code 5 or 6 (busy, locked), the record goes to the spool and the courier delivers it. Every other error still fails the record as before.

Order matters once anything is waiting. If one record for a unit sits in the spool while a retry of the same unit goes straight into the file, the older one would later overwrite the newer. So `add` uses the direct path only while `waiting() == 0`. Otherwise the record queues behind the others. For the same reason, records a previous run left in the spool must go first. After the upsert is prepared, `deliverLeftovers` opens the spool read-only, and if anything is waiting it starts the courier.

`startCourier` is split out of `openPostgres` and returns early if a courier already exists. It opens the spool only if it is not open yet, because `add` may call it many times. `waiting()` now follows `spool.isOpen()`, and `close()` stops the courier whenever a courier or an open spool exists. Outside this file, the courier must prepare the SQLite dialect when its target is SQLite and set `synchronous = FULL` on its own connection. The header comment on `waiting()` needs updating. `UnitRecords::waitingChanged` should say "database away" only when records are actually waiting. While I'm there, `UnitRecords::open` should refuse a log path that is the same file as the database or the spool. It should also take the target name before closing the store, for its final message.

Tests should cover three things. A station given a read-only database must exit with code 3 and mention "readonly database". As root, it has to run as an ordinary user, because root can write any file. A station given the same file for `--log` and `--db` must exit with code 3 and mention "is the database". With the file held by another connection, `add` must return at once with a record waiting. That record must land in the file once the lock is released, and `waiting()` must fall back to 0.